Some BMP files are valid but use a variant the importer does not decode. Today they are refused as damaged, which is misleading. They should be refused as unsupported, and the message should name the variant so the user knows the file itself is fine.

At present ImportRefusal can only say a file is damaged, of unknown format, or the wrong size. So when the BMP path meets a well-formed variant it cannot decode, the best it can report is Damaged. The importer's BMP handling now reads the headers itself, and its header check can tell "unreadable" apart from "readable but not handled here". I need a refusal kind for the second case. I'm adding Unsupported, plus a `variant` field on ImportError that carries the variant's name. I keep the name as a ZANTREL_MESSAGE source text, a plain const char*, so translation can happen where the error is shown instead of the import code building a string.

The message side probably needs a look. Whatever turns ImportError into user text has to handle Unsupported and translate `variant`, and it should cope with a null `variant`. Tests should pin that an unsupported BMP variant comes back as Unsupported with the expected name, and that a truncated or corrupt BMP is still Damaged.